The analog input wizard's live monitor reads the loop count and loop current through the misc accessors, which report "no answer" through a separate out-flag. The accessors now return an optional value, so this page must follow. It should still show empty fields when the device does not answer, never a stale figure.

Today ShowLiveValues keeps one `answered` flag. It passes the flag to ReadMiscWord58 and again to ReadMiscWord01, and it chooses between the number and an empty QString by that flag. The misc accessors now hand back std::optional: an unanswered read gives nothing, where before it fell back to the last good value of that address. The out-parameter form is gone, so this page no longer compiles as written. I want each read held in its own optional, word as uint16_t and current as float. The text is built from the value when there is one and is empty otherwise. This also drops the shared flag that the second read overwrote.

Nothing else in the method changes. The command edit is still filled, the count edit only when countEdit is at least 0, and the current edit goes through NumberText::fromFloat. A test should fake an unanswered read 58 or 01 and check that the matching edits come out empty. It should also check that an answered zero still shows "0".